The block-reading loop reports link failures through a LinkReport it holds, so it tells the user in the middle of a download. It also stops at a block whose date stamp is impossible, such as 31 February, which cuts the recording short. The loop should hand back which read failed and let the caller tell it. Blocks with impossible dates should be kept and counted, with one message at the end.

Today BlockLoop holds a LinkReport reference next to the protocol and progress. BlockLoopEnd only records linkFailed as a bool, with the detail "told through the report". That ties the loop to a prompt. The other call sites are moving the same way: raw download and the readings log hand back a LinkStatus, ping and the readings window a job result, which the caller turns into messages. So I drop the report member and the include. BlockLoopEnd then carries the failing LinkStatus, defaulting to Ok, and whoever builds the result words it.

For dates, one impossible stamp should not end the recording. The loop takes such a block and counts it in impossibleDates, remembering firstImpossibleDate (starting at -1) so the closing message can point at it. The header comment needs to say this. The callers that built a LinkReport for the loop still need a look and an update.

Tests should pin down three things. A failed read leaves the matching status in link and nothing told from inside the loop. A block dated 31 February is still taken. The count and first index come out right, with 0 and -1 when every date is valid.